Every file that makes system calls carries its own hand-rolled EINTR retry loop, and they differ slightly in shape. Interrupted calls should be retried the same way everywhere, so the code is easier to read and a missed or wrong retry can't slip into one place.

In this file, terminateChild spins on waitpid with an empty loop body while errno is EINTR. The Supervisor's output pump checks for a negative read with EINTR after handling the positive case and then continues. The other files repeat the same idea in their own forms: a private retried template, do-while loops, and a local writeAll. I'd rather have one os::retryInterrupted helper that repeats a call returning negative with EINTR and hands back the last result, so that errno still holds the real failure. Each call site then reads as a single expression.

In the pump, the read is wrapped. The got > 0 branch and the got == 0 end-of-output branch keep their meaning, and the EINTR continue goes away because the helper already retries that case. A test should check that an interrupted read or waitpid is retried and never reported as an error or as end-of-stream, and that other errno values still reach the caller unchanged.